The loop in TMainForm::defineCommands that switches off commands whose dialogs aren't ready yet has its brace list continued at a deep alignment column. The wrapped lines run past the project's line length, which makes the block hard to read and review. Reflow it to fit. Behaviour must not change.

In defineCommands, the final loop walks a braced list of command names such as "NewUnscheduledEvent", "SignOutJob" and "SendData". It calls defineCommand on each with an empty model and false, so all of them stay disabled until their dialogs exist. Because the list opens right after the loop variable, the continuation lines are pushed far to the right and the longest wrapped line runs past the width the rest of the file appears to keep. The fix is purely presentational.

The simple option is to keep the same loop and break it after the colon in "const char* later :". The brace list then starts on its own line with a modest indent, and the later lines follow at a fixed small offset. I'm choosing that over pulling the names into a named static array. An array would add an identifier, and the comment about later work already explains the list. The strings, their order and their count stay the same, and so does the defineCommand call with QLatin1String(later), {} and false. So no test needs to change. If anything, a check that each of these commands is still defined and disabled would pin the behaviour down.